On X11, changing whether a window stays on top breaks the window the next time it is shown. If the topmost band changes while the window is hidden, or between the show call and the map, the window can come back under a new native window. The id the program already holds then points at a destroyed window, so the activation request and the taskbar and pager skip states go nowhere. The topmost state should be settable at any moment, hidden or shown, without replacing the native window. Skip-taskbar, skip-pager and the requested above state must hold on every show.

Today the topmost band on X11 is kept in Qt's stays-on-top window flag. A change made while the window is hidden is parked in a helper that waits for the next Expose before setting the flag. Taskbar skipping lives in a separate helper. The existing test only shows and hides the window three times and checks that the two skip states are present. It never changes the topmost band, so it never hits the case that fails. Qt's X11 platform re-creates the native window at the next show after that flag changes, while QWidget::winId() keeps naming the old one. That explains why the states and the activation request get lost.

The fix moves the topmost band off the flag. One helper holds all the _NET_WM_STATE entries the program owns (skip taskbar, skip pager, above). On a shown window it asks the window manager for the change. On a withdrawn window it writes the entries into the property before every map, because window managers drop that property on hide. It also asks once more after the window is managed, in case a manager still busy with the previous hide drops what was written. Deferring the flag change more cleverly is not enough, since any flag change still costs a new native window. The header comment tells callers to create windows without Qt::WindowStaysOnTopHint, because the band is no longer kept in the flags. Callers that pass that hint probably need a look.

Several edge cases matter: a change while hidden, a change between forceForeground and the map, a change while shown followed by a hide and re-show, and clearing the band. Calling keepOffTaskbar twice must stay harmless. isTopMost has to report the stored value, not the flags.

The test should run a table of rounds. Each round may set the band while hidden, just after forceForeground, and/or while shown, and tracks the expected value. After each map it asserts that window.winId() still equals windowHandle()->winId() and that the window becomes foreground. It waits until SKIP_TASKBAR and SKIP_PAGER are present and ABOVE matches the expectation, and again after a change made while shown. It then checks isTopMost and hides. A SCOPED_TRACE with the round number keeps failures readable.